The program's end-to-end tests leave three behaviours unchecked. First, whether many senders of very large messages at once, with the journal on as by default, are all acknowledged without the journal declaring itself full. Second, whether a gateway whose port another program holds ends before it touches the spool, and never logs that it is listening. Third, whether a stop still frees the port and ends the process when nobody reads the console pipe. Each of these is a way the gateway could hang or lose data, and a regression in any of them should fail a test.

Today the end-to-end file covers start-up, logging, and a closed console pipe. It has one test that holds the gateway's port to provoke a failure: the shipped-build test for a fatal error while running. That test builds its own listening socket inline on loopback at gateway_port_ and asserts each step. I want a second test that holds the port the same way, in the debug branch. So I am lifting that block into a fixture helper, HoldPort, which returns the listening socket and leaves closing it to the caller. Inside a helper that returns a value, gtest's ASSERT macros cannot be used, so the checks become EXPECT_GE and EXPECT_EQ. A failed bind will then show up as a failure rather than aborting the test, which is acceptable here because the gateway's exit status is checked right after.

For the journal under load, I want senders that are sure to fill the ring. Eight threads each send two messages with an NTE segment of 3,800,000 bytes, which is nearly a segment long. Each thread fills its segment with its own letter, so the messages do not collide. The comment in the test describes the scenario I am aiming at: the ring holds four, and the rest wait for checkpoints and then take turns. I have not read that from the spool code here; I should confirm that four is still the ring size before relying on the comment. Each socket gets a 120-second receive timeout, because a busy disk can be slow and a hung reply should fail the test rather than block it forever. The test checks three things: every per-sender problem string is empty, the console output never says "the journal is full", and Interrupt returns 0. Writes are looped until the whole frame is out. Reads stop at the frame end, and I check for "MSA|AA|" followed by the message id.

For the taken port, the point is ordering: the gateway should fail on bind before it replays or creates a journal, and before it uploads anything. To check that, I seed the port directory with a batch and one message file. I snapshot the recursive listing of that directory, sorted, then hold the port and spawn the program. I expect exit status 1 and a fatal line that begins with kFatalLine followed by "hendk: ". I also expect no "listening on port" anywhere in the logs, and an unchanged tree. If the gateway opened a journal or deleted an uploaded file, the tree would differ. Whether the program already binds before opening the spool still needs a look; other changes may be what move that step.

For the full console, I create a pipe, shrink it to 4096 bytes with F_SETPIPE_SZ, and hand the write end to the debug run. Then I open and close 300 connections, 5ms apart, since each one adds echo lines. I assert the pipe is nearly full, with at least 4096 minus 256 bytes waiting according to FIONREAD, so the test cannot pass without first reaching the blocked state. I wait one second so the echo thread is stuck on the write, then send SIGINT. I expect an exit code of 0 within 30 seconds, and the port no longer accepting afterwards.

Other files gain matching coverage: operations tests for a deleted lock file and for other processes not writing into the gateway's log, and spool-writer tests for a failed replay and a failed retirement of a left journal when the journal is turned off. This file also needs headers for ioctl and timeval, and a using-declaration for Not.